The command-line test that checks a patch or CSV import never saves errors the files did not already have is heavier than it needs to be. Alongside the case that matters, where the damaged player is the one being moved, it also runs "beside the damage" rows. Those rows only show that the files' own errors do not block a save, and that belongs with the integrity check's own tests. I want this test cut down to the spreading case, for both patch and import, so it states one point clearly and is easier to read and maintain.

Today savesNoErrorTheFilesDidNotHave has three data columns: patch, spread and an expected status. It builds four rows from them. The test looks for the first two players who have a club and transfers the first one in the "moved" installation. It writes a patch or CSV from the damaged installation to the moved one. Then it damages the damaged installation by giving one of the two players a second squad slot in his club. When spread is true, that is the moved player, and the apply or import must refuse with status 1 and leave the Data files alone. When spread is false, it is the other player, and the command must succeed and write.

The false rows check something different from what the test is named for. They show that errors already in the files do not stop a save. That is a property of the integrity guard itself, and the comparison of errors before and after is probably already exercised with rows of its own in the integrity check's test. I still need to confirm that those rows exist before removing these. If they do, keeping a copy of that check here doubles the setup and makes the test harder to follow: two players, an index picked by spread, and assertions that are conditional on status.

So I'm reducing the data to the patch column alone, with a "patch" row and an "import" row. I won't keep spread with only one value. A column that never varies would suggest a dimension that no longer exists. With one case left, one player is enough. A simple loop that advances until it reaches a Player with a non-negative club replaces the vector and the QCOMPARE on its size. The loop has no upper bound. It relies on the test installation containing at least one player with a club. The old code assumed the same thing, since it required two. The made-up run is only checked for status 0, so I can fold it into the QCOMPARE and not name it.

After the setup, the assertions stop being conditional. The status must be 1 and the Data files must equal the snapshot taken beforehand. I'll use a plain QCOMPARE on the maps rather than comparing a bool against status. The error text must still begin with the "the save would write errors the files did not have" line followed by the "error: club image: club " prefix. It must also contain "holds person N," for the moved player. The expected player is the one that was transferred, the same as players[0] in the old spread rows, so the message check keeps the same meaning.

The comment above the test needs updating. It should no longer say the command must not refuse the files' own errors. Instead it should say that such errors alone never stop a save, and point to where that is covered. Otherwise a reader might think the property was dropped.

What the test should pin down after this: for both --apply-patch and --import-csv, a transfer that spreads a doubled squad slot into another club's player is refused with status 1. Nothing under Data changes, and stderr names the offending person. Nothing outside this test function should need to change. The _data function and the test body stay paired by column name, so the QFETCH calls for spread and status have to go along with the columns.